Several sale-saving tests that involve another till holding a row just sleep a fixed time and then release the lock, hoping our save is already waiting by then. On a slow machine they can pass without ever exercising the conflict, and on a fast one they waste time. They should instead prove that our connection really was seen blocked on the contested row, and for the counter retry, that the conflict forced exactly one extra attempt. The tests also compare dialog text against the product's own message constants, so a wording regression goes unnoticed; they should state the expected text literally.

Today ReintentoSinSegundaBoleta opens a second connection, updates the IMPRESORA1 row in CORRELATIVO, and starts a thread that sleeps 700 ms before committing. Nothing checks that, when that commit happens, our Grabar is actually waiting on that row. If the save is slow to get there, the other transaction commits first, our update goes through with no conflict, and the test still passes while asserting a retry path that never ran. The note-annulment test and the first-cash-movement test in the other files follow the same pattern with 700 and 500 ms sleeps, so I fix them all the same way.

I replace each sleep with a helper that watches a given connection until it is seen blocked on a statement that contains a known fragment: "REGISTRAVENTA" for the counter, "TIPODOC = 1" for the note, "MOVIMIENTOCAJA" for the cash box. It probably reads the server's monitoring tables. To use it I need the attachment id of the connection under test, and I take it from dm->TendaroDB (from b in the cash test) before the thread starts, because once Grabar is running that connection is busy. The helper returns whether it ever saw the wait. The releasing thread still commits either way, so a miss turns into a failed EXPECT_TRUE with a clear message rather than a hung test. In the cash test I also record whether the other till's procedure already finished before our commit, and expect that it did not.

Seeing one wait does not show the conflict was retried only once, and it does not show that the save went again rather than giving up. To count attempts I create the INTENTOS_CORRELATIVO sequence and a before-update trigger on CORRELATIVO that bumps it. A sequence is the right counter because gen_id is not undone when the attempt that called it is rolled back, while a counting table would lose the failed attempt. The expected value is 3: the other till's update, our attempt that hit the conflict, and our retry. Both DDL statements need their own commit before use, and I commit after reading the value so the test transaction is not left holding anything. I should check that the fixture rebuilds or cleans the database so the new sequence and trigger do not leak into later tests.

The rest of that test stays as it is: one receipt, the fiscal memory at 1, one TOTOPERC row. Later, a refused save retried by the cashier must still get ErrorBase without printing a new receipt.

The second concern is the dialog texts. Tests wait for Dialogos::ProblemasBase, BaseOcupada, NotasVenta::NoDisponible, Recibos::FaltaImpresora and similar constants from production code. If someone rewords or empties one, the dialog and the expectation change together and every test keeps passing. I spell the texts out, "Problemas con la Base. Contacte su Distribuidor.", "La base de datos está ocupada por otra caja. Intente nuevamente.", the note-unavailable message with its embedded newline, and the others. Most texts used repeatedly in a file get a file-local constant so their wording lives in one place within that test.

So the tests now require the save to be seen waiting, the counter to read exactly 3, the other till not to have finished early, and each user-facing message to match its literal wording. The includes for the new support header go into each test file that uses it.